The history fuzz harness fails on break rows. It expects every cursor row to be marked deleted after DeleteCurrent and unmarked after RestoreCurrent. Break rows belong to the client and keep the deleted mark of the record after them, so they ignore both calls. The harness should accept this behaviour and still check every other row strictly.

The harness puts the cursor on a row with SetCursor, calls DeleteCurrent and checks that IsDeletedCurrent is true. It then calls RestoreCurrent and checks that the flag is false. That assumes every row follows delete and restore requests. A break row follows the mark of the record after it instead, so either check can fire on a valid input. I don't want to skip break rows, because that would drop coverage. I also don't want to loosen the check to "anything goes", because that would hide real bugs on ordinary rows. I'll read the row kind with GetRecordTypeCurrent, compare it with RecordType::KindBreak, and save the deleted flag before calling DeleteCurrent.

For a break row, the flag must equal its saved value after both calls, which pins down that the row is untouched. For every other row the checks stay true, then false. This needs an include for records/RecordType.h. I still need to confirm that DeleteCurrent and RestoreCurrent don't move the cursor, and that the break row's mark can't change because of these calls on itself.